When I copy text that holds a zero byte to the desktop clipboard, a program pasting it stops at that zero and loses everything after it. The desktop hand-off should carry the whole text, with each zero showing as an empty cell as it does on screen. The clipboard file must keep the exact bytes.

Today TerminalHost::SetClipboard writes the clipboard file, then hands the same raw bytes to RunClipboardCommand (wl-copy, xclip or xsel). If no command is available or the command fails, it falls back to Osc52 of those same bytes. Screen cells can hold a zero byte, and a pasting program treats that zero as the end of the text, so everything after it is lost. Only the desktop side needs to change. The file write stays as it is.

I'll add a platform helper that copies the bytes and replaces each '\0' with a blank. A zero and a blank both show as an empty cell, so nothing visible is lost. Both the command path and the OSC 52 path get the converted text. The header comment that says bytes go over unchanged needs updating. A test should show that a leading zero and runs of zeros each become blanks, that control bytes such as 0x07 and CR LF are left alone, and that AllBytes() comes back unchanged.